Three places each decide on their own whether a call looks like convert(char(10), date, 111): the Postgres translation, the SQLite translation, and a third day-of matcher that inspects raw node positions. The copies can drift apart. One shared rule should serve all three so they accept and reject the same shapes.

Today the Postgres and SQLite `convert` handlers each define their own `is_char_type` and repeat one long boolean. It splits the arguments with `split_commas` and requires three parts: a char-like type word followed by a group holding only "10", a non-empty operand, and the single token "111". `day_of` does the same job by indexing exactly six nodes. That only works when the operand is one node. I'll move the check into the shared sql code as a function that takes the argument nodes and returns the operand's `Range` if it matches. A plain bool would not do, because every caller needs the operand's position.

The two dialect handlers then loop over that range, and both files drop `is_char_type`. `day_of` keeps its one-node limit by also checking that the range has size 1. Tests should cover all four type words, reject `char(11)`, a style other than 111, a missing operand and a wrong argument count, and confirm that a multi-token operand translates in both dialects but is still refused by `day_of`.